ResetKeyingState lives in the shared-flags module, so that module depends on the event queue and the tone flag just to offer it. Shared flags should stay a plain holder of atomics. The reset needs a home of its own, and callers should keep it with unchanged behaviour.

Right now the shared-flags source defines ResetKeyingState. It zeroes the four lever atomics in keyLevers (serialDot, serialDash, keyboardDot, keyboardDash), calls ClearToneOn and ClearEventQueue, and sets dropPendingCharacter to 1. Only that function needs core/event_queue.h and core/tone_flag.h, so every user of the shared flags picks up those dependencies. Probably it also risks an include cycle if the queue or tone code ever needs the flags. I'm moving the function into its own keying_reset module. Then shared_flags.cpp keeps only leverChanged, keyLevers, KeyLever::exchange and runFlags, and the declaration and its comment come out of the header.

Every caller has to include core/keying_reset.h. One file that already includes event_queue.h gets that include, and I still need to check for any other callers. The body should move across unchanged, including the order of the steps: levers cleared, tone off, queue emptied, pending character dropped. A test should call the reset after setting the levers, the tone flag and the queue, then check that all of them are cleared and that dropPendingCharacter reads 1.